The restore test that runs the game under openbox and under mutter gives almost nothing to go on when it fails. If the window manager never comes up, the test only says the manager "did not start". If the game shows no window, or play never reaches the verification step, the assertion fails with no output from either the game or the window manager. We want these failures to explain themselves: report what the window manager and the game printed, so that a failure on a build machine can be diagnosed without rerunning it by hand.

Right now the test builds a `WindowManager` struct holding a name and an argv, launches it with `Process`, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 300 times with a 50ms sleep. On timeout it reports only the name. After that the `Game` starts with default arguments. `ASSERT_TRUE(window)` and `ASSERT_TRUE(playToTheVerification(*window))` carry no message. Anything the game writes to stderr is lost, and so is anything openbox or mutter prints while starting, including mutter's dependence on its own session bus through `dbus-run-session`.

I want the startup-and-wait logic and the diagnostics in one place, so I'm moving it into a shared support header, `tests/support/WindowManager.h`. It will offer a `WindowManager` that takes a manager name, with `ready()` and `report()`. Only the name gets passed in, so the test parameter can be a plain `const char*` and the struct, `PrintTo` and the per-manager argv can leave this file. Knowing how to launch each manager, the dbus wrapper for mutter included, then lives next to the code that captures its output. The alternative is to keep the polling loop inline and bolt logging onto it. That would copy the launch details into every test that needs a real window manager, and output capture would still have to be written by hand each time. `report()` can carry whatever the manager logged, so every later assertion can attach it as well.

For the game, it looks like `Game` accepts arguments and a path to send stderr to. I'll give it a file under /tmp named after the pid, so parallel runs don't clash, and `cat` it into each assertion's message. The `Game` constructor signature and the new header are separate changes I still have to write and check. In particular I need to confirm that `Game({}, errors)` is a real overload and that the file exists even when the game prints nothing, or the `cat` will add its own complaint. The instantiation keeps the openbox and mutter parameters and stays named by the plain string. The comment about mutter needing its own session bus belongs with the launch code now.

The pass or fail behaviour of the test stays the same. What needs pinning is that a failure at any of the three early assertions prints the manager's report, the last two the game's stderr as well, and that both managers still reach `ready()` within the wait the helper uses.